When a page changes its own address with history.pushState (or replaceState and the like), messages it posts through window.chrome.webview can be dropped. The host then logs "a message of a page no longer shown was not run" and never answers, so the page's call hangs. Today a message counts as stale whenever its source address differs from the one the web view shows now. A single-page app that routes through the history API and posts right around a route change is therefore treated as a dead document. Messages from the current document should run whatever address it has moved through. Messages from a document that has really been replaced should still be refused.

Right now take_message compares the message's source, without its fragment, to get_Source without its fragment. If they differ, it warns and returns. That check exists because the runtime can hand over a message from the previous document after the next one committed. But get_Source also moves inside a single document when the page calls pushState. A message posted just before the change but delivered after it then has an old address, and gets thrown away as if its document were gone. One shown address is not enough. What I need is the set of addresses this document has shown.

So the channel will keep a list, document_addresses_. new_document clears it and seeds it from get_Source. A new address_shown adds each address without its fragment, skipping duplicates. It is fed from PageRecovery's SourceChanged handler through a new on_address_shown listener, which WebView2Host wires up next to on_new_document. take_message also records the current source first, in case SourceChanged has not fired yet. It then refuses only a message whose address is not in the list. If the list is empty because no source was ever known, it lets the message through, as the old code did when get_Source failed or was empty. A page that keeps rewriting its address could grow the list without limit, so I cap it at 64 and drop the oldest. Duplicates are checked with a linear find, which is fine at that size.

Tests should cover three cases. A same_document step changes the source, and a message from the earlier address still runs and gets an answer. After a real new document, a stale_message from the old one is still refused with the warning. After more than 64 distinct addresses, the oldest no longer counts as the document's.